The status collection tests carry checks that duplicate coverage the project keeps, or means to keep, in shared model suites. The truth-value and equality cases for PrefixSegment and AdjacencySegment, and the test that a fault names its collection, overlap with generic per-type contracts. Meanwhile the write-publishing test never confirms what a reader sees once an entry is gone. The status tests should focus on behaviour particular to Status. That includes showing that an absent key reads back as the default, false entry, while the overlapping per-type checks are dropped so they live in one place.

Today StatusTest.EveryWritePublishesOnceAfterTheChange drives a series of writes and deletes through status_ and then compares the recorded events. It says nothing about what prefixSegment().lookup returns for a key that is no longer present. Separately, FaultsNameTheCollection injects a Kroma::Fault::lookup fault on ipv6AdjacencySegmentMut() and expects a Pavo::CorruptionDetectedException naming "Kroma::SegmentRouting::Status::ipv6AdjacencySegment" and "lookup". It also checks that adjacencySegment(family) returns the matching per-family collection. StatusEntriesTest.TruthValuesAndEquality checks that default PrefixSegment and AdjacencySegment values are false, that any set field makes them true, and that records take part in isEq.

Those entry-level properties are part of the contract every keyed value shares. Neighbouring test files are being reshaped so that such contracts are checked once, in typed or model-based suites; one collection test already defers its false-value checks to the keyed-attribute model test. Keeping a hand-written copy here means two places to update when the entry types change. So I drop TruthValuesAndEquality and FaultsNameTheCollection rather than keep them in parallel. Before removing them I still need to check that the shared suites really exercise default-falsity, record-sensitive equality, fault naming and the adjacencySegment(family) mapping. If any of these are not covered there, that coverage has to be added before the local copies go.

What the status file uniquely owns is the observable behaviour of Status after writes. The missing piece is the read side of a delete. After the sequence in the publishing test, lookup on IpGenPrefix("10.0.0.1/32") should yield the default entry, which is false. I put that assertion just before the event comparison, with a short comment that an absent key reads as the default entry. It relies on the same truth-value rule the removed test pinned down, which is why that rule needs to be covered elsewhere.

The main edge is what "absent" means. The key in this test was written and later removed, rather than never written, so the assertion covers the delete path specifically. It should fail if a delete ever left a stale record behind, or if lookup threw on a missing key. The assertion only reads, so it should not add to rec_.events, and the expected event vector stays as it is.

Other files move in step. The sample-value tables are being condensed, and the mapper test gains a generic-interface case. The surrounding tests here, such as CorruptCountsMakeTheReadersCopyFail, EntriesTakeTheRoomOfTheRecordsInUse and NeighbourIndexRange, stay as they are. Any helpers or includes used only by the removed tests, such as throwsWith and the Vantre address-family use, need a look to see whether they are now unused in this file.